The existing test of TerminateProcessById only covers a process that switches to another program before the call. The case where the program changes after the process is taken but before its program is checked cannot be reproduced deterministically. That check should be testable at exactly that moment.

TerminateProcessById takes a process id and the program expected to run there. Per its comment, it takes the process, checks that it runs that program, and signals only the taken process, so an id reused by another program is never hit. The current test makes a child turn into /bin/sleep before calling. It therefore only exercises the check when the program was already different at entry. The window between taking and checking is the real race, and nothing lets a test land in it.

I am adding an optional callback, taken, defaulting to empty, and running it between taking the process and checking its program. A std::function parameter keeps existing callers unchanged and needs the functional include. Forking threads or using sleeps to hit the window would be flaky. In the implementation, taken must be called only when non-empty, and only after the process is actually taken.

The test helper becomes a class that turns its child when told. A test parameterised on "turn before" or "turn inside taken" should pin two things. The call returns false for the found program and the child still runs. The call succeeds for the new program.